The level builder has collected dead weight and copy-paste. A door counter is incremented but never read. A frame rotation helper and a geometry append method sit unused. The same ground-plane distance formula is written out by hand in several places. I want this cleaned up so the code is easier to read and change, with the generated levels exactly as they are now.

Right now `LevelBuilder::door` bumps `door_count_` on every call. As far as I can tell nothing ever reads it, though I should grep to be sure before I drop the member from the class. `Frame::rotate` and `Geometry::append` also look unused, so they can go too, again after a search for callers. Then there is the distance between two points seen from above, using only x and z. `perimeter` and `fence` spell it out with `std::sqrt`, and `path_strip` does the same twice: once per segment, and once as a long expression over `samples[k]` and `samples[k - 1]` to accumulate `along`.

I'll add a small inline `ground_distance(V3 a, V3 b)` next to `Frame` in the shared header, so every caller can see it. I'm not using the full 3D length: fences, perimeters and path strips on terraces have ends at different heights, and switching to 3D would change post counts, sample counts and uv spacing. The helper keeps exactly the current expression, ignoring y, and the argument order doesn't matter because the differences are squared. I'm not folding it into `normalized` or other vector helpers either, because the direction vectors there already zero y by hand. The thing a test should pin down is that output stays identical. Building a level before and after should give the same vertex counts and uvs for fences, perimeters and paths, including segments whose ends differ in height.